When this program saves a pack that another program wrote, it still loses or changes some of that pack. Unknown top-level keys survive, but numbers beyond what the program's types hold get rounded, and keys inside bands are dropped, as are bands and elements the reader skips. Moving a pack, or editing one value in it, should write back everything else exactly as it was read.

The pack now keeps only its unknown top-level keys, in `otherKeys`. In the merge code, `differsInOtherKeysOnly` copies `b.otherKeys` into a copy of `a` and compares with `sameStoredPack`. In `takeListed`, when the other program's change touched only those keys, its `otherKeys` go into `written`, so the store's change is still written. Once the pack keeps the whole object it was read from in `stored`, that one field holds everything this program does not hold of a pack. That covers extra keys, numbers a float cannot hold, keys inside a band, and elements the reader skips. So the helper has to copy `stored` instead, and `takeListed` has to carry `theirs.stored` over.

I am renaming the helper to `differsUnseenOnly` and rewriting its comment and the one on `takeListed`. The old names would now say something false. Keeping a separate field for band extras was another option, but then every caller would have to know about every kind of hidden data. One object is simpler. One edge case needs care. When `stored` differs but the fields match, the helper must still say yes, and then `sameStoredPack` on `stored` must tell the two apart. The JSON tests already check a moved pack and edited, removed and added bands. A merge test should check that a change the other program made only inside a band's extra keys does not raise a conflict.